The platform scan test carries its own private helper for reading one value from an ini file, while other tests that check ini contents probably need the same thing. That logic should live once, alongside the other shared test helpers, and the scan test should use it, so ini checks read the same way across the suite.

Right now TestVHPlatformScan defines a static value() that builds a QSettings in IniFormat and returns the key as a string. It uses it to check that device.ini has UUID/VH set to "1" and that Device.ini comes back empty. Other tests that inspect ini files, for example an OS/Version entry, would have to copy this one-liner. The shared test header already holds generic helpers such as treeOf, so that is the natural home. I'll add an inline iniValue there with the same body and include QSettings in that header. Then I'll delete the local value() and call iniValue instead.

Behaviour must stay identical. A missing file or key still gives an empty string, which the Device.ini check relies on to show the identity was written to the lowercase name. The same two assertions should pass unchanged. The scan test still needs that header included, so I should confirm it already is. I also need to confirm that no other test defines its own iniValue, or it will clash with the shared one.